The wizard editing test builds its two stored job files from long escaped string literals in the test body. One is a realistic Mailing job. The other is a hand-edited job with odd values. These literals are hard to read and awkward to change. Other tests already compare against files kept in a test data folder. The sample job files should live there too, as ordinary files that can be opened and inspected directly. This keeps the test focused on behaviour and the sample inputs easy to maintain.

Today the editing test loops over two C string literals full of CRLF escapes. It writes each one to Mailing.tsk in jobsDir() through writeFile, then opens the wizard and notes the title, the ticked boxes and the shown form fields. The first string is a complete job: name Mailing, type 2, schedule, security, auto-execute and backup with 7 copies. The second uses a type of 9, a day of the month of 31 and 150 copies, values that have no matching entry. The data is correct, but it is buried in the test and hard to check by eye.

The other tests are moving their expected transcripts and usage text to a directory reached through QUORVEX_TEST_DATA_DIR. I will put two job files, Mailing.tsk and Odd.tsk, in that directory. Each is a byte-for-byte copy of its literal, keeping the CRLF line endings. I need to check the repository does not normalise those endings. I prefer std::filesystem::copy_file with overwrite_existing to reading the file and passing it to writeFile. Copying avoids any text-mode handling. The overwrite flag matters because the second pass replaces the first file at the same target path. The target stays jobsDir()/Mailing.tsk for both passes, so the wizard sees the same path as before. The header comment should name the data file so a reader can find it.

The build probably still needs QUORVEX_TEST_DATA_DIR defined for this target, and any leftover references to QUORVEX_EXPECTED_DIR should be checked. The existing transcript expectation pins the behaviour. It should come out unchanged after the move, which shows the copied files match the old literals exactly.